The folder table and entry index are filled by walking the fixed drives, but nothing watches for changes, so the index goes stale between walks until the next scheduled rescan. Changes to the disks should be picked up as they happen, where the system supports change watching. The walk should also be testable against drives a test supplies instead of the real system drives.

Today the class holds a FolderListWorker in m_fastFind, a FolderTableSchedule and a timer, and FolderTableMinute walks the disks again when setting 77 says it is time. Between those walks the entry index knows nothing of what changed. I want a public StartFolderListWalk that walks the fixed drives into the folder table and the index, and opens the index's change watches before the walk starts. That ordering matters: if the watches opened after the walk, anything changed during the walk would be missed. Where the system has no change watching, the walk still runs on its own.

Rather than hard-wire the real drives, StartFolderListWalk takes a platform::DirectoryLister&, defaulting to SystemDirectoryLister(), so tests can pass a lister of their own drives. The watches live in a new IndexWatchWorker, forward-declared and owned through m_indexWatch. At exit it has to stop before the index is emptied, or a watch callback could touch a cleared index, so the shutdown code probably needs a look. The existing walk path probably should call StartFolderListWalk too. A test should check that a fake lister's drives end up in the index and that watches are opened before the walk begins.